When the engineer tries to close the main window during a panel flashing, a notice explains why closing is refused. If the flashing ends while that notice is still up, it stays until dismissed, though it no longer applies. It should close by itself once the flashing is over.

Today the close query handler installed by RefuseCloseWhileFlashing sets canClose to false and calls TellCloseRefusedWhileFlashing. That function shows FlashingCloseRefusedText through a plain modal MessageDlg. Nothing ties the dialog to the flashing, so it stays up after the flashing finishes, claiming the program cannot be closed when it now can.

The dialogs layer now has MessageDlgWhile, which takes a predicate, withdraws the box with mrNone once the predicate turns false, and does not show the box if it is false already. So I pass the same `flashing` callback into TellCloseRefusedWhileFlashing and show the text through MessageDlgWhile. I keep no timer or close logic in this file. The header comment and declaration need the new parameter. Any other caller of TellCloseRefusedWhileFlashing probably needs a look. A test should check that the notice goes by itself when `flashing` turns false while it is shown.